The DIB record can't convert its pixels from one format to another, for example reducing a 24-bit photograph to 8 bits or expanding 1-bit data. Users want TZdDIB::SetPixelFormat to do this, honouring ConvertQuality and reporting progress. A failed conversion must leave the image untouched.

Today two units each carry a private copy of RowCount, |biHeight| computed through std::llabs on an int64_t. The pixel format conversions I'm adding need the same helper, plus a common way to build a result record and set its colour table. A third copy would be wrong, so I'm moving RowCount into the shared-helper unit that already holds CreateDIBInfos. Its declaration goes into the internal header, and the two old copies go away. That header already pulls in ZdDIB.h and ZdDIBAssert.h, so this file can include just ZdDIBInternal.h. The new ConvertedRecord and SetColorTable declared there will probably be defined here as well.

The behaviour must not drift. RowCount has to stay |biHeight| for both bottom-up and top-down (negative height) headers, and the widening to int64_t before llabs matters for the most negative height. A test should check a top-down header against a bottom-up one of the same size. The callers in the other units need a look to make sure they now see the shared declaration.